Several tests need a slow server, and today they get one by setting a fixed delay in milliseconds and then waiting or measuring time around it. On a busy machine those timings overrun, and the tests fail or prove nothing. The test server should offer a response that reads the request and then answers only when the test says so. The test should also be able to see how many answers are still held back, from any thread, so that slow-server tests stop depending on the clock.

At the moment a TestResponse can only stall, answer at once, or answer after delayMs through a single-shot timer on the connection. Tests then bet that a wall-clock window is long or short enough: one checks that a load gave up in under 1100 ms against a 1200 ms delay, and others sleep "well past" the answer. Under load, either bet can fail. I want a holdUntilReleased flag. The connection still reads the request, but it does not answer until releaseHeld() is called. heldCount() reports how many requests are waiting, so a test can check that the server really still holds an answer, rather than guess from elapsed time. A longer delayMs would only move the race somewhere else.

releaseHeld() emits a heldReleased signal that each held connection is connected to. When releaseHeld() is called from another thread, the emit probably reaches the connections queued on the server's thread, but that still needs a look. The count goes under the existing m_mutex, through a private countHeld() that the friend connection calls. That covers two edge cases. A held connection whose client leaves is destroyed, and its destructor gives back its count, so it is dropped rather than answered. The handler checks m_held, so the release answers a request once and only once. Later requests are held again. Tests should pin heldCount() at 1 while a load is pending. After a release, they should see the late answer arrive, or see the count fall to 0 once abandoned requests close.